The connection dialog builds its owner string by joining server, database, user and password with commas, but only the server gets quoted. A user like "do,main", a database like "a,b", or a password holding quotes is read back wrongly. A comma in the database can even turn Windows authentication into a SQL login. Every part the user types should come back from the owner string exactly as typed, whatever commas or quotes it holds.

Today ComposeConnectionString quotes the server only when it contains a comma. The database, user and password are appended raw after trimming. The owner parser lets the password take the rest of the string, so "p,a,s,s" survives, but a comma anywhere earlier shifts every later field. A user of "do,main" ends up as user "do" with the rest pushed into the password. "srv,a,b" no longer has two parts, so integrated login is probably lost. A quote inside a part has no escaping at all. The fix needs one quoting rule that composer and parser share. Each part is wrapped in quotes when it needs them, with inner quotes doubled, CSV style. That rule should live next to the parser in the owner-string code, not inside the dialog's composer, so the two cannot drift. The parser then has to refuse an unterminated quote or text after a closing quote in any field. A bare quote in an unquoted part, like pass"word, should still be taken literally.

The dialog test should pin three cases: a comma in the user, a comma in the database with Windows auth still giving two parts and integrated login, and doubled quotes in the password. The long Postgres password probably holds a character that now forces quoting, so its expected string gains surrounding quotes. The script test's length check grows by two to match. I also want to assert that the parsed database equals the trimmed entry for every non-SQLite kind, not only the user and password.